Every fuzz target repeats the same libFuzzer boilerplate. Each one defines its own initializer that enters the work directory, its own entry point that wraps the raw bytes as text, and its own guard against leaked file descriptors. Several also hand-roll the same "split on a separator into two files" logic. I want each target to hold only its per-input logic, with the shared harness behaviour living in one place. That way the behaviour is applied the same everywhere and cannot drift.

Today this curve-scan target defines LLVMFuzzerInitialize, which only calls fuzz::enter_workdir. It also defines LLVMFuzzerTestOneInput, which sets up a NoOpenFiles guard, turns data and size into a string_view with fuzz::bytes, writes job.kvd, checks the words and runs sckurv, returning 0 on every path. The other targets copy the same shape. I will move both extern "C" entry points into the shared fuzz support file. The entry point there records the lowest free descriptor, calls a per-target fuzz::one_input(std::string_view), and then checks that the descriptor is free again. With that, the NoOpenFiles class can go and enter_workdir can become internal. I chose a plain declared hook over keeping an RAII object in each target because the point is that no target can forget the guard.

In this file, one_input takes input directly and every return 0 becomes a bare return. That covers the Stopped catch and the empty-scan case, which still checks that lines is empty. The trailing frees stay as they are. Targets that split input on a separator get a shared write_parts helper. It keeps the old behaviour: when the separator is missing, the second file is removed. A target that indexed data[0] now casts input[0] to unsigned char so the modulo stays non-negative. Existing corpora should still reproduce, and a target that opens a file without closing it should still trip "an input left a file open".